The command-line tool offers no direct way to list the country tags that --country accepts. Today a user must run the full catalogue dump and pick the tags out of the JSON. I want a `countries` command that prints every tag from db/country.csv, one per line, in alphabetical order. I also want the catalogue and this new command to describe themselves under COMMAND --help, the way the other commands will.

Right now the catalogue command prints everything as one JSON object: the language, countries, technologies and teams, constants, difficulty table, scenarios and saved games. A user who only wants a valid value for --country has to dig the tags out of that object. I'll add RunCountries beside RunCatalogue, since both only read from the folder. It refuses any arguments with kExitUsage and calls LoadCountries with an empty LocalisationTable. Only Country::Tag is needed, so there is no reason to read the language file. The tags go into a std::set<std::string>, which sorts them and also drops any duplicates in the csv. I print them with "\n" and flush, and return kExitFailure if the stream failed, matching RunCatalogue.

Help is moving to per-command CommandHelp objects that the dispatch table points to. They will also feed the manual page and shell completion. So both commands here need a CommandHelp: an empty argument line, a prose description and no options. I also need to declare the extern constants in the commands header and add a table row. Tests should check several things: the output is sorted, one tag per line, and comes back as text with Text() applied. The command should exit 2 when given an extra argument, and `countries --help` should show the description.